Each of the in-process dialog and sheet test programs carries its own copy of the same setup. That is the global test environment that starts common controls and attaches the driver module to the test executable. Several of them also carry the same helpers for finding a message box by title, reading its text and pressing one of its buttons. The copies are starting to drift apart, and one of them skips the common-controls call. This file should use the shared test support for both. Its tests should keep working the same way, and fixes should only have to be made once.

Right now this file defines its own `ModuleEnvironment`. Its `SetUp` calls `InitCommonControls` and then `DllInitialize` with `DLL_PROCESS_ATTACH`, using the executable's own module handle. Its `TearDown` detaches again. It is registered through `AddGlobalTestEnvironment`. The file also has a `BoxSearch`/`FindBox` pair that `EnumWindows` walks. It matches a visible top-level window of this process whose title equals the one given, checking every 20 ms until `kWaitMs` runs out. `BoxText` reads the static item with id 0xFFFF. `AnswerBox` posts a `BN_CLICKED` `WM_COMMAND` and then waits for the box to close with `SheetWaitGone`. Almost the same code sits in the macro dialog, duplex, quick setup, custom size and model picture test files. In the settings-page file the copy has already lost the `InitCommonControls` call. That is the drift I want to stop.

The plan is to pull the environment into a shared header, `tests/support/module_in_process.h`, and have each of these files include it. The box helpers go into the sheet driver support as `SheetWaitForBox`, `SheetBoxText` and `SheetAnswerBox`. I am keeping this file's thin `WaitForBox`, `BoxText` and `AnswerBox` wrappers. The test bodies call them everywhere, and keeping them means the tests need no changes. `WaitForBox` keeps its default of `kWaitMs`.

One thing to be careful about: a global environment registered from a header must be registered only once per test executable. I probably need to check whether these test files are linked into separate binaries or shared ones. If two of them end up in one binary, a header-level registration would run the attach twice. The shared copy also has to keep calling `InitCommonControls`. Once the settings-page file includes the header, it will start getting that call too, which should do no harm. The custom-size file has its own `BoxSearch` that skips one window (`hExcept`). It keeps that for now, because the shared lookup has no exclusion. I will leave that file's search as it is.

No new test is needed. The existing box and sheet tests already exercise the shared helpers. They should pass as before, finding the boxes, reading the texts and closing them within the same wait time. While in the macro dialog test, I will also put braces around the single conditional `EXPECT_EQ` so the if-body is unambiguous.